The SDR receiver's DSP code (FM receiver, stereo decoder, stereo blend, RDS demodulator, resamplers, power levels) calls liquid-dsp directly, so the whole program is linked against that library. Anyone who never uses a software-defined-radio tuner still needs liquid-dsp installed just to start the program, and it will not run if the library is missing. I want liquid-dsp to be needed only when an SDR tuner is actually chosen. Creating such a tuner without the library should fail with a readable error instead of the program failing to start.

Right now each DSP source file includes the liquid header directly and calls its C functions by name. In this file that covers estimate_req_filter_len and liquid_firdes_kaiser when designing the decimator and noise filter taps, resamp_crcf_create in the constructor when the integer decimation doesn't land exactly on the MPX rate, and resamp_crcf_destroy, resamp_crcf_reset and resamp_crcf_execute_block in the destructor, reset() and process(). Every one of those is a link-time symbol. That forces the executable to depend on liquid-dsp even when the SDR path is never used.

To fix it I'm moving all liquid access into a runtime-loaded table, LiquidLibrary, in dsp/liquidlibrary.h. It opens the shared library and resolves the symbols, and LiquidLibrary::functions() returns the loaded table. Each call site then goes through that reference instead of the global symbol. The header probably still provides liquid's types and constants, because the code keeps using resamp_crcf objects and LIQUID_FFT_FORWARD. I could use weak symbols or make liquid a hard optional build feature, but weak linking isn't portable and a build flag doesn't let one binary serve both kinds of user. Loading at runtime does.

The key question is when the load happens. I'm putting it in SdrTuner::create. It runs after the choice string is parsed and before any IqSource or receiver is built, and if LiquidLibrary::load fails it writes the reason into the error QString and returns nullptr. So functions() is only ever called after a successful load, and every DSP object depends on that ordering. Anything that builds an FmReceiver, RdsDemodulator or PowerLevels by another route, tests especially, also has to load first. I still need to check those callers. The free helpers decimator() and noiseTaps() fetch the table themselves since they aren't members. In the constructor I grab it once at the top even though only the non-exact branch uses it. That costs almost nothing and keeps the pattern uniform.

There are edge cases. The destructor only touches liquid when m_channel is set, and m_channel is only set after a successful load, so a null channel never needs the library. In process() I fetch the reference once per call and not per sample, so the hot path stays an indirect call through a cached reference. I keep the const_cast on the decimated buffer, because liquid's resamp_crcf_execute_block takes a non-const input pointer. Dropping the direct <liquid/liquid.h> include still leaves <complex> needed explicitly, since the file uses std::complex and already includes it directly next to liquid's header. I'm moving it into the standard-header group.

The same rewrite has to reach every other liquid user: the FIR resampler's lowPass, the RDS predecimator and msresamp calls, stereo blend and stereo decoder tap design, and the FFT plan in PowerLevels. Any one I miss keeps a hard link dependency and defeats the purpose. The build also has to stop linking liquid directly and link the dynamic loader instead, which I still need to look at in the build files.

Tests should check that the filters come out the same as before: tap counts and values from decimator() and noiseTaps(), and the resampler output length and content for a fixed input once the library is loaded. Another test should make sure SdrTuner::create reports a non-empty error and returns nullptr when loading fails. It should also check that the program starts and runs with a non-SDR tuner when the library isn't on the system at all.